The test that SIGKILLs an export and expects ffmpeg to die with it does not prove much. Real ffmpeg probably exits on its own once its input closes, so the test passes even if the export never takes its child down. Finding ffmpeg through /proc's per-thread children list is also fragile. I want this test to fail whenever a child of a killed export would keep running. The leftover-file checks and the cleanup checks for the next run must still hold.

Today the test starts an export and polls for a ".partial" file in the output folder. It reads /proc/<run>/task/<run>/children and takes the first pid there as ffmpeg. Then it SIGKILLs the run and checks Ended(ffmpeg). That file lists only children forked by the main thread. More importantly, real ffmpeg probably finishes or fails by itself once the dead parent's pipe closes. So Ended passes whether or not the export arranged for its child to die, and the test never tells the two apart.

I'll put a wrapper in front of ffmpeg using FakeFFmpeg and pass its environment entry to Start next to TMPDIR. The wrapper writes its own pid ($$) to a file under tmp, then runs RealFFmpeg with the original arguments, so the hidden video is still produced. Then it execs a long sleep that only a signal can end. Because it uses exec, the recorded pid stays the same process for the whole time. Ended(ffmpeg) now only holds if the kill really reaches the child. I read the pid once the ".partial" file appears. The wrapper writes the pid file before it starts ffmpeg, so the pid should already be there by then.

The wrapper leaves things behind that would upset the later counts. I remove the pid file so tmp still holds exactly one entry. I also remove the fakebin folder in the output directory, and I'd check it doesn't count among the three-plus names. That removal probably also makes the follow-up run in this test use the real ffmpeg again. The "at least 3" check also counts the tmp folder, so I note that beside it.